The player's saved settings, including their language, are loaded only when the game runs without a window to write a report. A normal start, or a start that fails on a bad argument, ignores them. Any message shown at startup should speak the player's chosen language.

Today main sets jezyk_polecenia from p.jezyk. It calls ustawienia_gracza() only inside the branch taken when blad is empty and a report or load was asked for. Every other start skips it at this point. That includes a start where parsing already filled blad, so a message shown then probably falls back to a default language rather than the player's. I will call ustawienia_gracza() unconditionally, right after jezyk_polecenia is set and before the headless branch. The command-line language is still set first. That keeps the current order for the headless path and gives the same order to every start. I will update the comments: the report's page note moves up to cover both the startup message and the report.

ustaw_jezyk now also passes the language to jezyk_gry. So loading settings early probably reaches the browser page's texts too, which now come from T_WWW_* keys. I still need to check that the windowed path does not load the settings a second time, or that doing so is harmless. A test should check three things: a startup error is shown in the player's saved language, a headless report still uses the intended language, and the browser files hold no literal words and ask only for existing keys.